The installer joins kit pieces from each disk without checking them, so a piece read wrongly off a floppy ends up in the assembled archive unnoticed. The kit builder records each piece's size, CRC and disk. Check pieces against that record, and let the user retry a damaged piece from its disk instead of failing.

Today the settings header carries only the upgrade flag, alias names and dirs, and DiskCount, and ReadSettingsFile reads just "NrDiscuri" from "General". AssembleKit copies every piece through PieceAssembly::Add and throws CopyFailure on any result but kAdded, so nothing compares a piece with what the kit meant it to be. I am adding a PieceManifest member, Pieces, to TInstallSettings, filled from an optional "Piese" section. It stays empty when the kit lists none, so old kits behave as before. AssembleKit then looks each piece up and passes the expected size and CRC to Add. On kWrongSize, kWrongCrc or kCannotRead for a listed piece, it asks the user for the disk again and retries rather than throwing.

Parsing has edge cases. Names match case-insensitively. A CRC must be eight hex digits in either case. A size may go up to 18446744073709551615 but no higher. Disk 0 is not valid. Blanks around fields are tolerated, and separators other than commas are rejected. A line that is not understood only leaves its own piece unchecked, and I will note it in the log. The test should pin these down: each odd line yields no entry while good lines still parse, no message is raised for them, and DiskCount still reads beside the section. I also need to update the ReadSettingsFile comment.